The C++ sources and app tests don't follow one layout. Some one-line helpers in the file-browser window test are split over three lines while others sit on one. Script lists are packed several commands to a line in no consistent way, and trailing comments are aligned by hand, with some already off by a column. This makes diffs noisy and reviews harder. I'd like every file in the tree to match the project's automatic formatting style, so that a formatter run leaves nothing to change. No test or program behaviour should change.

The file-browser window test opens with four small accessors: `shown`, `mainEnabled`, `text1` and `text2`. Each one reads a single field out of a dump object, and each is spread over three lines. The test bodies pass `box.run` a braced list of script commands, grouped several to a line by hand. Neighbouring tests such as the bookmark and help-about windows have the same habits. So does production code like `FileBrowser::controlNames`, `File1_Click`, `Form_Unload` and `path`, and the column-aligned comments in the request host interface. None of it is wrong, but each author chose their own wrapping, so the layout drifts.

I want the formatter's output to be the layout we keep. That means running it across the tree and accepting what it produces, not hand-tuning this one file. The style probably allows short function bodies on one line and has a column limit wide enough for each accessor to fit. Once every function is collapsed, the helpers read as a uniform block. Hand-editing only the test file would leave the other files out of step, and the next formatter run would churn them anyway.

The script lists need the most care. Each braced list ends with a trailing comma, and the formatter probably reads that as a request for one element per line. So `DoubleClickLoadsAndCancelLeavesTheBoxes`, `OkOnAPathThatCannotBeLoadedKeepsTheBrowserOpen` and `TheCloseBoxDestroysTheBrowser` each become a vertical list of commands. That is longer, but it is easier to compare against the dump indexes the assertions use.

The first test, `FromFolderToFileToOkThenTheGoButtonDrawsThePage`, is the exception. Its rows carry `// 0`, `// 1` and similar comments that map dumps to indexes. There the row grouping stays, and only the comment column shifts by one space to line up.

I accept the formatter's result wherever it lands, including spots that read worse. The help-about list becomes bin-packed around its `// not shown: ignored` comment, and the request-host comments are realigned by group. Fighting the tool with per-line overrides would defeat the point.

Everything else stays the same. No string literal, command text, call or assertion changes. This matters most in `box.path("pages/sub")` concatenations and in the Japanese text of `kPage`, which must come through byte-for-byte. I'll check the header edits are comment alignment only, and check that any formatter-only change to a `.cpp` file alters no tokens.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. Every FileBrowserWindow case should pass exactly as before, with the same exit code of 0 and the same dump indexes. A second formatter pass over the tree should then report no further edits. If a CI format check exists, that is what it should enforce from now on.